Editing a filled object so that its fill becomes too big to mark does not behave the way opening such a project does. Take a filled 10 mm square and move one corner 5000 mm up on the "Polyline" property page. Its fill would then need more scan lines than one fill may have. The vertex move should still be applied. The oversized fill should be dropped rather than generated, and the operator should get the same explanation already given when the fill spacing makes a fill too big: which object lost its fill, and that a wider spacing is needed.

Opening a project whose fill is too big to mark already leaves that fill out and tells the operator. The neighbouring frames test for a comb project shows this: the fill list ends up empty and the outline stays. According to the task, changing the fill spacing to something too fine produces a prompt of its own. Moving a vertex on the "Polyline" page is a third way to reach the same state, and probably goes through a different regeneration path. That path probably either tries to build the huge fill or drops it without saying anything. I still need to look at how the polyline page commits its edits and refills the path.

The wanted behaviour is that this path reuses the same check and the same message as the spacing case. The prompt should read: The fill of "square" needs more strokes than can be marked and is left out: choose a wider fill spacing. The vertex must still move, and group 0's fill list must end up empty. I prefer reusing the existing guard over a separate size check inside the polyline page. That keeps one definition of "too many strokes" and one wording, whichever edit triggers it. The underlying fault is in how the fill is recomputed, not in the page.

There are edge cases. The fill has to be dropped before the strokes are generated, or the edit stalls or runs out of memory. The point itself must still update; the test checks that points[2].y is 5000 within 1e-9. The prompt must appear exactly once, even though typing into two fields (edit1016 for the vertex index, then edit1015 for y) may commit twice. Only the second commit makes the fill too big, and the test expects exactly one text. Before the edit, the object must have a non-empty fill, so the test proves the fill is actually removed and not simply absent from the start.

For the test, I write a one-object project with WriteMrkFile. The object is a closed 10 mm polyline with fill on and fillSpacing 0.03. I open it with StartWithNewLayout, select its row, open the "Polyline" page, and type the vertex index and then the new y. The test checks the prompt texts, the moved vertex and the empty fill list. It needs includes for CObjPtrArray, MrkFile, CObjPolyLine, CPathData and CStrokeGroup.